When a device is opened while the host is already playing, the buffer tracker's statistics are reset. If the consumer ticks in bursts, for example a chain on the host's thread that pulls each host block as several sub-blocks at one moment, the frames released after the reset can be broken. A tick can release nothing, and frames can be skipped or played twice. After a statistics reset, the release should be one unbroken run: every tick from the first release on delivers frames, with no gaps or repeats. It should also start promptly, within a few host callbacks of the first data. This matters because any break is audible.

Today the tracker's tick takes the delay of each tick relative to the latest block arrival and keeps those delays in a window. It derives a bound from the extrapolated top quantile, 2·q992 − q984, smoothed about the drift trend, and the read position follows that bound. After resetStatistics the window is empty and fills afresh. For a consumer that ticks in step with its clock this is fine. The delay samples are spread evenly, so the bound settles without jumps.

A burst consumer is different. Its k ticks arrive at nearly the same wall-clock moment, each advancing the tracker's notion of time by one tick period. The delay samples therefore climb by about a period per tick through a burst and fall at the next burst. Until the window holds the end of a burst, the bound can sit up to a host block too early. Once that end is measured, the bound jumps and the read position goes back over frames already released. The result is a tick with no frames, followed by frames played twice. That is the root cause.

I could simply widen the margin or hold the release for a fixed number of ticks. A fixed delay, though, either wastes time for in-step consumers or is too short for large k. Instead I will detect bursts: two ticks less than half a tick apart mark the consumer as ticking in bursts, and that observation survives resets. For such a consumer, release waits until a fall of the delay follows a whole observed burst, and the window holds at least as many samples as the longest burst (capped at the window length). At that point I restart the smoother from the window's largest delay rather than from a noisy warm-up extrapolation. That needs a largest() accessor on the delay statistics, and some per-tracker state that resetStatistics clears. An in-step consumer still releases at the first tick that finds a block.

The edge cases are several. The device's first block can land anywhere within a host callback. Ticks that release frames take some of their period to process, which flattens the climb within a burst. A burst of k = 1 must count as in step. Burst detection has to read every tick, including those before any block arrives, so that the first burst is recognised. The timeline test helper also needs a separate device origin, so that a device can start later than the host.

The test should sweep ticks per callback over 1, 2, 4 and 8, the device start offset within the host callback, and a busy fraction of 0 or 0.4 of a tick's period. It runs with half a device block of margin and out blocks of a sub-block plus a little room. It should assert three things. First, once the first frames are released, every tick releases frames. Second, the first release falls between the first callback with data and two callbacks after it. Third, the samples after the initial silence form an unbroken ramp, with no frame skipped or repeated.